When a command ends before the plan is saved, the next command finishes that run's ownership transfer from the journal. Two things need to hold there. First, if the plan has since been saved with a different ownership choice, that later choice must stand and not be overwritten. Second, if the journal never got Kova's answer, Kova's External Schedule link must decide whether the transfer was taken. The log must say which of these happened. Without this, the ownership in the plan can silently disagree with Kova or undo what the user chose later.

The journal keeps an ownership transfer as a record with project, plan, node, file, a "from" and a "to" ownership. When Kova answers, a second record follows it with the ownership Kova set. The earlier-run recovery reads these records and brings the plan's OwnershipChBSAndBudgQty property into line. I still need to check how the present finishing logic treats two situations: a plan saved after the request, and a transfer with no answer. My guess is that it applies the journal's "to" value, or skips the record when there is no answer. Neither is right in every case.

The plan property is only changed when the plan is saved, and the transfer was requested by an unsaved run. So the value the plan holds now tells me what happened since. If it equals the target, the plan was saved with the transfer and there is nothing to do or log. If it is neither the target nor the pre-request ownership, the user made a later choice that was saved, and that choice stands. When that choice is the way back to Kova (3), the log should say the plan was saved after asking for the transfer back to Kova and that this later choice stands. When the plan holds 4, it was saved while asking again, and the finishing step should stay silent and leave it alone. Only when the plan still holds 1 is the transfer truly unfinished.

For an unfinished transfer, an answer in the journal settles it. Without an answer I ask Kova. The external_schedule_link row for the project, plan, charge element and file holds the ownership Kova has now. If it shows the target (2), Kova took the transfer. The plan then gets 2, and the log says the ownership was transferred to MsProject and recovered from a run of this plan. If it still shows Kova's ownership (1), Kova did not take it. The plan keeps 1, and the log explains that the run has no answer from Kova, that Kova holds the ownership of Kova and did not take it. This follows how the disconnect recovery handles a record with no answer: it asks Kova about the link and reports what it found.

I want to test this directly against the finishing function for ownership records. A full macro run would add prompts and saves that hide the decision. The fixture sets the plan property and inserts the link row with the chosen ownership. It builds the ownership record, adds the set record when the case has an answer, and calls the finisher. It then checks the property and the log. Where a case expects a line, the log must contain it. Where it expects none, the log must be empty, because a silent case that still wrote a line would be a regression.

The cases are: taken with an answer, taken without one, plan saved with the transfer, plan asking again, way back chosen since, and never taken. Only two answered/unanswered cases differ, which is enough to show that an answer and a link that agree give the same result. The test file needs the journal header for the record type and kinds, and <vector> for the record list.